Nearly every row in the store's events table is a routine position report. Each one carries its instant, class, type and inputs as a small JSON blob, about 60 bytes per event, and the (kind, time) index also covers all those reports even though nobody searches them by kind. The database grows faster than it needs to. I want these report fields stored compactly. Existing version-2 databases should be upgraded in place, and every reader should still see each event's details exactly as they were written, including odd or non-standard values.

Today the store is at schema version 2. The last step in kUpgrades creates events_kind_time on (kind, time) and the event_kinds table. A report keeps everything the recorder gives it in the details JSON column. The benchmark writer makes this plain: every row it inserts carries the same class/type/inputs text, and the keys are repeated on every row. The index on (kind, time) also holds an entry for every report. Reports are probably found by vehicle or by time, almost never by kind, so that index is mostly wasted.

My plan is a third upgrade. It adds four INTEGER columns (at, class, type, inputs) and rebuilds events_kind_time as a partial index with WHERE kind <> 'report'. I considered dropping the JSON for reports altogether, but that fails on anything the recorder or an older console wrote in a different form. So the rule is to lift a value into its column only when it comes back identical. "at" moves only if it parses with Qt::ISODateWithMs and its UTC rendering equals the original text, and it is stored as milliseconds since the epoch. The other three move only when they are whole numbers that fit a qint32. Anything else stays in the JSON. On read, the columns are put back into the details object, so callers see what they always saw.

Existing rows can't be lifted in SQL alone, because the round-trip check on the instant needs Qt's date handling. So the ALTER statements run as the version-3 upgrade, and a C++ pass over the version-2 rows lifts their details afterwards. The same take and put helpers should serve both recording and that pass, so new and upgraded rows follow one rule. Beyond the store itself, kSchemaVersion goes to 3. The benchmark insert also has to write the new columns and leave details as "{}", or its timings stop reflecting real rows.

The edge cases decide the tests. An "at" written without milliseconds ("…06Z") must stay text while its class and type still lift. A non-report event with "type":"ack" as a string must keep it. A "class" given as a string on another kind must read back unchanged. An inputs value of 0 must come back as 0, not disappear, since a null column means "absent" and zero is a real value. A fractional extra key like 1.5 simply stays in the JSON.

The first test needs a real version-2 database fixture copied into the data directory and made writable. After open, there should be no problem and the schema version should be current. All six rows should read back, and once the newest-first history is reversed (hence std::reverse), their details should equal the original JSON. The position of the oldest row should survive too. Then a raw connection should check three things: at is filled only for the rows in the console's own instant form, no row's details text still contains "class", and the index definition contains the partial WHERE clause.

A second test covers fresh writes. It records a report with all four fields plus an extra key, and another kind whose class is a non-number. It then filters by kind both with an empty unit and with the vehicle. Both kinds must be found either way, even though one query shape may no longer have the partial index to lean on, and both must read back exactly as written.